The names of the deform scene's configuration keys ("ObjectFile", "TextureFile", "EnvironmentFile", "AnimationFile" and the rest) are typed out as literal strings wherever they are used: in the scene object loader, in the laboratory generator that writes the configs, and in the deform frames test. The list of deform object configuration files is also kept apart from the shared list of data files. If one spelling drifts, an object quietly loads empty and nothing reports it. The keys and the file list should each be defined once, and the loader, generator and tests should all use them.

Today the deform frames test walks `kDeformObjectFiles`, an array of plain file names. For each one it loads the `ConfigFile` and reads `"ObjectFile"`, `"TextureFile"`, `"EnvironmentFile"` and `"AnimationFile"` by literal name. The slinky test does the same: it indexes that array with `kSlinkyObject` and reads `"TextureFile"`. `SceneObject::load` and the generator's `configOf` spell the same words separately. The scene object header says a missing file leaves its part empty and nothing is reported. So a mismatch between writer, reader and test would turn into a blank object or a black frame rather than a clear failure.

I'm putting the key names and their YES/NO/mode words as constants in the scene object header, next to the loader that gives them meaning. The loader, `configOf` and this test all switch to those constants. The deform object list moves into the data manifest as entries that carry a name. That is why the loop now takes each entry and uses its `.name`, and the slinky lookup becomes `kDeformObjects[kSlinkyObject].name`. I still need to check that the manifest keeps the old order, so that `kSlinkyObject` still points at the slinky. I considered keeping test-local copies of the strings, but that would repeat exactly the duplication I'm removing. The header moves also reach this file: the offscreen context now lives under `app/sys`, projection under `render`, and the GL header under `base`, so the includes must follow.

Optional keys still behave as before. An empty texture, environment or animation value is skipped, and only non-empty ones must load. The inner loop over texture and environment keys still works, because the constants are `const char*`. The test should keep pinning down that every listed config names a mesh with at least one part and faces. It should also check that each named picture and animation loads, and that the slinky's texture is still found through the shared key.